The acceptance-run test file does not match the project's formatting style. In the test that checks each mode sends unlock then query per node, the frame list is padded with extra alignment spaces. The stop-between-transactions test splits a short progress lambda over three lines. Tidy both so the file formats cleanly and later changes carry no whitespace noise.

The tests themselves are correct. The frames vector in EachModeSendsUnlockThenQueryPerNodeAndQueriesAfterTheE… pads BuildStatusFrame(ADDR_BROADCAST) and BuildStatusFrame(0x00) with wider gaps than the formatter produces. In AStopBetweenTransactionsEndsTheRunIncomplete, the control.progress lambda that sets stop when progress.done equals 2 sits across three lines, though it fits on one within the line limit. The worker tests are being touched for the acceptance request, so this is a good moment to bring this file into line too. Otherwise the next formatter pass would mix these whitespace edits into an unrelated change.

I only change whitespace. I narrow the alignment padding so the two rows of frames still line up in columns, and I collapse the lambda onto one line. Tokens, frame order, unlock parameters {500, 50, 1, 0}, and the stop condition stay exactly as they are. No new test is needed. The existing assertions on wire size, frame order, and the incomplete result should pass unchanged, which confirms the edit is purely cosmetic.